The screenshot mode writes one PNG per DAQ board page. A board whose chart is filled while its page is hidden comes out wrong in that PNG, because the chart was never redrawn at the size it has once the page is shown. Each saved image should show the chart correctly sized for its page.

In the screenshot loop in main, each board page is made current through window.pages()->setCurrentIndex(TForm1::kFirstBoardPage + b). Then QCoreApplication::processEvents() runs, and window.grab() is saved as daqN.png. The charts on those pages get their data while the page is not visible, so they plot at whatever geometry they had while hidden. Showing the page and running events resizes the widget but probably does not make the chart recompute its plot. The grab then captures a layout that is stale or the wrong size.

The fix I prefer is to find the page's chart once the page is shown and events are processed, and before grabbing. I look it up by object name, "Chart1", "Chart2" and so on, with findChild<LiveChart*>, and call replot(). That needs the display/LiveChart.h include. I make the lookup conditional, so a missing chart name skips the replot and the grab still happens. I keep this in the screenshot path rather than changing LiveChart's show or resize handling, which might affect live use; that choice is worth revisiting.

A test should check that each daqN.png shows its chart filling the page area. I still need to confirm that the object names in TForm1 match the "Chart%1" pattern.